The helper that captures what the editor control paints into a bitmap through WM_PRINTCLIENT is defined privately inside a single test source. I now want pixel-level checks of the marks, fold signs and fold margin, and other test sources will probably want the same kind of check. Copying the helper into each file would let the copies drift apart. The capture helper should be available to any test that includes the shared test header. It should behave exactly as it does today, so the existing paint tests keep passing unchanged.

Today `Capture` sits in the view test file, just after that file's fixture. It reads the control's client rectangle and creates a top-down 32-bit DIB section of that size, selected into a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT and flushes GDI. After that it offers `At` for a single pixel as a COLORREF, `Count` for the number of pixels of one colour in a rectangle, and `Save`, which writes the bitmap to a .bmp file when a failure needs a look. Nothing about it depends on that one file. It only needs an HWND, so it belongs next to the shared fixture base, the class holding `shown_`, `font_`, `cw_` and `lh_`, in the common header.

I am moving the class as it is, not reworking it, because the existing tests that use it should not change behaviour. The header then needs its own includes. `Count` uses `std::max<int>` and `std::min<int>`, so it needs `<algorithm>`. The pixel pointer and the unpacking in `At` use `uint32_t`, so it needs `<cstdint>`. The view test file must drop its copy, or the class would be defined twice in that translation unit. The header is included from several sources. Because every member function is defined inside the class body, those functions are implicitly inline, so multiple inclusion across translation units does not break the one-definition rule.

The edge cases are the ones the class already has. `Count` clamps the rectangle to the bitmap, so rows or columns partly off-screen are safe to pass in. `At` does no bounds checking, so callers must stay within the client size. Colours are compared exactly, which is why the new tests set a host colour table with distinct entries: marks at index 6, fold signs at 10, and the fold margin at 24. I am not changing any of that here.

For testing, the existing view tests that already use `Capture` must compile against the header copy and keep passing. The new mark and fold tests then use it through the shared header. They set up the colour table and read the sign in the 10-pixel fold margin of each row: '-' for an open fold header, '+' for a collapsed one, and ' ' for no header. Those tests are what actually pin down the rendering. The move itself only has to be behaviour-neutral.